The benchmark times the program's grouped path against a plain SUM pass. It does not say how that compares with simply letting SQLite do the grouping itself. Without that number we cannot tell whether the program's own aggregation is worth its cost on a file database, or whether the engine's GROUP BY would do as well. For SQLite cases, I would like the report to also time the GROUP BY statements that would stand for the program's aggregate at each drill level. They should run in turns with the existing passes so the load is comparable, and appear in their own table in the output.

Today `Benchmark::measure` runs a plain query once to warm the cache. Then, for each of `m_options.runs`, it times the plain pass and the grouped path (`refresh`) one after the other. It records wall and CPU time into `result.grouped`/`groupedCpu` and the floor fields. That alternation exists so both measurements see the same machine load. Nothing in the run measures what the database engine would do if it were asked to aggregate itself, so the report has no reference point for the grouped path beyond the plain pass.

The natural place for the new measurement is inside that same loop, right after the grouped path, so each engine statement shares the same turns. I will only do it when `!db.isServer()`. The request is about SQLite, and the statements use SQLite's `TOTAL`, which would not run as-is elsewhere. A separate loop after the existing one would be simpler, but it would break the "same load" property the comment insists on, so I extend the comment instead.

The statements depend on the drill level and the chosen `Cases`. At drill 0 I group by `dim_agence, code_account` over the month. At drill 1 I restrict to agencies of the level through `niveau_agence`. At drill 2 I restrict to the agency and the account codes from `Schema::accountCodes()`, and group by user and account. Each drill gets a plain SUM version and a version adding `TOTAL(ABS(valeur))`. The magnitude sum is the least extra work the engine would need to tell whether the order of additions could matter (overflow past 64 bits, past the largest double, infinities). The type of SUM's result also shows whether all values were integers. At drill 0 I add a third statement that sums level rows through a DISTINCT join on `niveau_agence`, over the six accounts only. Each level then counts an agency once. The level and agency go through `sqlEscape`. Month and year are numbers formatted by `arg`. A pure helper, `engineStatements`, returns name/statement pairs, so the text can be checked apart from the timing.

For timing, `timeEngineStatements` allocates one `EngineTiming` per statement on the first run, when `engineGroupBy` is empty. Later runs index into that list, which relies on `engineStatements` returning the same count for the same drill every time; it does. Every row is stepped through with `Eof`/`Next` so the cost reflects actually reading the result, as the program would, not just preparing the statement. Rows are counted and stored. Each run overwrites the count, which is fine since the data does not change between runs.

Elsewhere, `BenchResult` needs the `EngineTiming` struct and the vector, and the header needs declarations. The report driver has to print a new `engineGroupByTable`. That table skips results with no timings and prints its header only once something is printed. When no case was timed it returns an empty string, so the caller can leave the section out. Each row shows the median statement time, the median plain pass, the statement-over-plain ratio and the grouped-path-over-plain ratio, reusing `overFloor`, `duration` and `indexLabel`.

A test should check that `engineStatements` yields two statements for drills 1 and 2 and three for drill 0. It should also check that the level and agency are escaped inside the statements. The table should be empty when no result has engine timings, such as a server-only run. After a SQLite run, each `EngineTiming` should hold exactly `runs` samples in `wall` and `cpu`.